Every time the app quits, each window's saved place is written to the settings again, even when nothing has moved. Each window also opens its own settings handle, both when its place is restored and when it is saved. The wish is that a session that moved no window writes nothing at exit, and that all windows are restored and saved together.

Today RipristinaPosizione and RicordaPosizione each deal with one window and build a fresh QSettings on every call. main loops over a local array of pairs at startup and again in the aboutToQuit handler. RicordaPosizione always calls setValue with saveGeometry, so every quit rewrites every window's geometry, even when it is unchanged.

I'll replace both with functions that take the whole list of windows, described by a small struct that holds a QWidget pointer and its key. One QSettings then serves the whole batch, and the caller no longer loops.

On save, I compare the stored byte array with the current saveGeometry and only write when they differ. A key that was never stored reads back as empty, which differs from any real geometry, so it still gets written the first time.

Restore keeps its rule that an empty value leaves the window alone. main passes its list by reference, so the list must still outlive the aboutToQuit lambda; it is declared in main, so it does.

The test in the document-window suite needs rewriting for the list form. It should still pin down that a saved size carries over to another widget under the same key, and that an unknown key leaves the size untouched. Both windows can go in one restore call. The header needs QList.